Destroying a StopOnExit on a thread other than its own should wait while its stop is still running. That promise holds when one thread is ending, but it is not pinned down when two threads end at the same time and each runs a stop. Letting go of the stop that began first, while the other thread's stop also runs, may return before that stop has finished. The owner then tears down what the stop still uses. The wait should hold whatever other threads' ends do meanwhile. The class comment should say so, and a test should cover it.

The class comment says that stops run one at a time, in the reverse order of their making, and that destroying a StopOnExit on another thread waits for its stop while it runs. That reads as one global queue. But each thread's end runs its own stops from a thread-local object's end, so two ending threads can each be inside a stop at once. The existing test, LettingGoOfAStopOnAnotherThreadWaitsWhileItRuns, covers only one running stop. I still need to look at how the implementation decides whether a stop being destroyed is running. If it keeps one notion of "the stop running now", a second thread's stop probably hides the first, and destruction of the first does not wait.

I am rewording the comment first. Ordering is per thread ("a thread's stops run one at a time"), and destruction waits "whatever stops other threads' ends run meanwhile". The implementation then has to track running state per stop, not per process, so that it matches that wording.

For the test, I want both stops held inside at once. A small Gate class does this: a mutex, a condition variable, and a flag, with Wait giving up after 10s so that a broken build fails instead of hanging. HeldStop makes the StopOnExit on a thread that ends at once, so that thread's end runs the stop. The stop opens running, waits on release, then sets returned. Its destructor opens release and joins, so an early ASSERT failure does not leave threads blocked. The test starts first and waits until its stop runs, then does the same for second. A third thread records its tid with gettid and resets first.stop. Right after the reset it records whether first.returned was already true.

The hard part is knowing when to release the stops. If I release too early, the test passes vacuously. The owner either comes back at once, which is the bug, or it blocks. So the main thread polls until letGo is set or the owner's state in /proc/self/task/<tid>/stat is 'S', giving up at the 10s deadline. The state letter sits two characters after the last ')', because the command name may itself contain parentheses. Only after that does it open both release gates, join, and expect returnedBefore. That flag is a plain bool, which is fine because it is read only after join. A sleep from some other cause, such as a mutex, only means the release comes while the owner waits, which is still a fair check.

The test needs headers for condition_variable, fstream, iterator and unistd.h, and it relies on Linux /proc. That matches how the other tests here probably already run. What it pins down is narrow: with another thread's stop in flight, destroying a StopOnExit from a third thread must not return before its own stop has returned.